The tint overlay still toggles blending, depth testing and texturing by hand and sets its multiply-by-source-colour blend factors itself. The rest of the render code is moving to one shared way of stating draw state. This overlay should use that same way, so the state each draw expects can be read and checked in one place.

Today drawTintOverlay resets the matrices, calls resetDrawState, looks down the z axis, and then sets state by hand. It enables GL_BLEND, disables GL_DEPTH_TEST and GL_TEXTURE_2D, and sets glBlendFunc(GL_ZERO, GL_SRC_COLOR), so the quad multiplies the frame by the tint colour. The same pattern sits in other scenes, and those are being switched to the setDrawState helper from render/draw_helpers.h, which takes texturing, blend and depth-test settings in one call. I'll include that header here and swap the four calls for one setDrawState call with texturing off, depth test off and the tint blend. I'm assuming Blend::tint means GL_ZERO, GL_SRC_COLOR; in the falling-shape shadow code it replaces the old blendTint helper, so that is probably right, but I should check the mapping.

Nothing else in the function changes: glColor3f, drawQuad(0, 10, 10) and the matrix pop stay as they are. A check should confirm that the overlay still darkens the frame by the colour, with depth testing and texturing off while it draws.